The socket seam only speaks IPv4: addresses travel as bare network-order 32-bit integers, and streams open without any choice of family. Stations need to bind, connect and look up hosts over IPv6 as well. The loopback test of the seam should then exercise the family-aware interface.

The loopback test's Listener helper currently opens a stream with a plain OpenStream() and binds it to kLoopback, which is htonl(INADDR_LOOPBACK), a raw uint32_t. Once the seam takes a NetAddress and OpenStream asks for a family, the helper no longer compiles. I'm keeping kLoopback, because other code in this file probably still uses the raw value, for example when connecting plain client sockets from a given loopback address. Next to it I'm adding kLoopbackAddress, built with NetAddress::Ipv4(INADDR_LOOPBACK). The helper asks for NetAddress::Family::kIpv4 and binds to that address.

Keeping both constants means the raw-socket helpers stay untouched while the seam calls use the new type. I need to check whether NetAddress::Ipv4 expects host byte order. The Win32 test passes 0x7F000001, which suggests it does, and INADDR_LOOPBACK is in host order too. The test should pin down that binding, listening and reading the local port through the family-aware calls still give a usable listener on 127.0.0.1.